The map does not reliably stay where the user leaves it. After File › Exit and a restart, the centre should be exactly the one the exit saved, and an untouched start-and-exit should save it again unchanged. This should hold for both the raster and the packed sample series, at several zoom steps, maximised, and with maps an odd or even number of pixels wide and high. Zooming out and back in, reloading after File › Options, and switching to another series and back should also leave the map in place. Small shifts pile up across many sessions.

The desktop main-window tests run on the xcb platform against a real window manager. They cover maximising, the 3D view, a restart, and F1 from the keyboard. None of them checks where the map is. The nearest check is the 3D round-trip test elsewhere, and it only asks that the centre comes back within 100 m. So a centre that creeps by a pixel on each start, or on each zoom step, passes everything. Over many sessions that creep adds up to a visible drift. The likely weak spot is a map an odd number of pixels wide or high, whose middle falls between pixels, so half a pixel gets rounded one way on the way in and the other way on the way out. That is probably in the conversion between the centre and the top-left corner the view port draws from, or between the grid and the saved latitude/longitude. Both still need a look.

I want exact equality, not a tolerance. Any tolerance just sets how much drift is allowed per session, and the complaint is about the sum of those. So the restart case compares the centre with EXPECT_EQ. It then reads the stored centre record after each of the two exits and compares its WLatitude and WLongitude fields bit for bit. That shows the saved value is a fixed point and not merely close. The 3D round-trip test moves to exact equality too, with an odd-sized map, and also checks the top northing and left easting.

These belong in the real-window-manager test and not the offscreen fixtures. The map's size at restore time depends on the manager's final word on the window. If the centre is fixed against a provisional size and the window is then maximised, the odd or even half pixel shows up in the wrong place. So each start waits for the map to open and then lets things settle briefly before reading anything. Sizing the map means restoring from maximised first, then resizing the frame by the difference between the view's size and the wanted size, and waiting until the view reports exactly that size.

The case table covers the cross product that matters without running everything. It includes the 1:1,000,000 raster at step 3 maximised, which is how the first start shows it. It has the same raster at step 1 on 901 by 601, and the packed vector series at step 5 on 900 by 600 and at step 0 on 901 by 601. On the second start I also assert that the same series came back and, where a size was set, the same map size. Otherwise a centre mismatch could come from a different map.

The second test handles the in-session paths on an odd map. It presses "-" three times and "+" three times on the window handle, then checks the full place: centre, top northing, left easting and x scale. It opens File › Options and accepts the dialog with a modal answerer, then waits for the map to reopen. It switches to the 1:4,000,000 raster and back. All sample series share one saved centre record, so the centre must survive the switch as well as the return.

For this I need a few small helpers on the fixture: start with the map settled, exit, choose a series by name from the Map menu, pick a zoom step from the View menu's table, size the map, and read the place. Menu commands go through the shared TriggerMenuCommand, which also replaces the 3D tests' private Trigger. Each test ends by asserting that no message box appeared.